Tools and tests currently locate window controls by calling Qt's findChild directly with the object-name constants. That lookup is repeated at each call site. Finding a control by name should be one shared operation that sits beside the names themselves, so callers all find controls the same way.

In main, the status line and the frame counter are fetched with window.findChild<QLineEdit*> and the names from tavin1::object_names. The scripted user's Control helper does the same thing on its own. Each caller relies on the fact that a name maps to a findChild on the window, so if the way controls are found ever changed, every site would need editing. The header that holds the names is the right place to own the lookup as well. I am adding a small template, Find<T>(window, name), to object_names. It wraps findChild<T*> and returns nullptr when no control of type T has that name. The header needs QWidget for it.

I am keeping the helper a plain pass-through rather than having it warn or assert. The Control helper already issues its own qWarning on nullptr. main probably checks for failure earlier, but it dereferences status and counter without testing them, which is unchanged. Behaviour should be identical, so main's printed status and counter text, read out of the window, is a good enough pin.